The analysis windows for area (Toppervlakteform) and for slope (Tkoordeform) each build their own central area by hand. That area holds a two-tab bar, the picture with its side panel, and a small white box at the top right of the picture that shows a coloured label and a formula. The same construction code sits in both windows and differs only in tab titles, object-name prefixes and the label colour. Any fix or tweak to this layout has to be made twice and can drift. Both windows should share one construction while keeping their current look and behaviour.

Today `maakcontrols` in the area window builds everything itself. It makes a container widget with a vertical layout and margins of 4, then a QTabBar named "tabs" with "Oppervlakte" and "Opp. functie" and expanding turned off. Under the tabs is a horizontal row holding a `Modulebeeld` named "beeld", at minimum 300×200 with strong focus and this window as its event filter, next to `maakpaneel()`. The container then becomes the central widget. After that it builds the "primitievevlak" frame on the picture: white autofill background, a horizontal layout with margins 6,2,6,2, a red label, a formula from `leesformule`, and the frame starts hidden. The slope window does exactly the same with "Helling"/"Hellinggrafiek", the "afgeleide" prefix and `AFGELEIDEKLEUR`.

I'll put the two pieces into shared helpers in the analysis module, in a new analysevakken header. One helper builds the tab window from the parent, two tab titles and the event-filter object, and returns the tab bar. The other builds the formula box from the picture, a name prefix and a QColor, and returns the frame, label and formula. The side panel is the tricky part. `maakpaneel()` is a member of each window and was called after the picture was created. So the tab helper takes a callback that gets the new `Modulebeeld*`, stores it in `beeld_`, and returns the panel widget. That way `beeld_` is set before the panel is built, which matters if `maakpaneel` uses it. I prefer this over passing an already-built panel, which would change that order.

The colour comes in as a QColor, so red and `toQColor(AFGELEIDEKLEUR)` both fit. Object names have to stay exactly "primitievevlak", "primitievelabel", "primitieveformule" and so on, built from the prefix, because tests or lookups probably find the widgets by these names. I'll still check for callers that use them. The formula box must still start hidden and be parented to `beeld_`, so the formula box has to be built after the tab helper returns. The `currentChanged` hookup to `wisseltab` stays where it is.

A test should open each window and check the tab count and titles, and that "beeld" exists with minimum size 300×200 and strong focus. It should also check that the formula frame is a hidden child of the picture with a white background, and that the label's stylesheet colour matches red for the area window and the derivative colour for the slope window.